Loading a damaged project file whose only person record under [OBJECTS] consists of nothing but quote characters takes far too long, because the time grows much faster than the record's length. Loading should scale linearly, and the existing load benchmarks should catch any regression here.

Today festerWert repeats ProfilWert until the value stops shrinking. Each round takes off one pair of enclosing quotes and builds a new QString, so a record of n quotes costs about n/2 copies. That is quadratic work. The fix in the other files moves the loop onto a QStringView and copies at most once at the end. A record that is already stable is returned without any copy. Keeping the loop but trimming in place would still shift the data on every round, so the view is the cleaner choice.

In this file I add a benchmark that builds a minimal IniDatei with [DEFAULT] and a single record of state.range(0) quotes. It runs ProjektAusIniLesen on a fresh Editor each iteration and keeps cboPersonen.size() alive with DoNotOptimize. I use the Args 100000 and 400000, in milliseconds. A fourfold length should cost roughly four times the time, not sixteen. The padding done by personMitCode probably matters to how many rounds run, and I should check that.